Renaming the top node of a walked tree is repeated in several places. The code copies the root into a new node and sets its name: in measure, in the incremental rescan of another volume's top, and in the full scan. Each does it by hand or with its own local helper. I want one shared way of doing it so the copies cannot drift apart.

Today FileScanner::measure builds a fresh DirectoryNode from *walked.root, assigns displayName and moves it into result.root. The full scan has a file-local withRootNamed doing the same thing, and applyIncrementalChanges repeats it inline for a volume's top. All three copy only the root. The children stay shared with the original tree, so renaming never touches the walked nodes themselves. Keeping that shallow-copy behaviour exactly is the point.

I'll put a withName in TreeNodeBuilder, next to withoutChildren, which already returns a modified node. It goes there rather than promoting withRootNamed out of the scan file, because the builder is where node-shaping helpers live and all three callers can include it. The full scan drops its local helper. The readBesideTheWalk rework in that file is a separate concern. A test should check that the returned node carries the new name, that the input node keeps its old name, and that the children pointer is shared, not copied.